The graph panel's cursors and the cursor-count controls should always agree. Today the logic that applies the chosen count to the chart and positions the cursors sits only inside the cursor-count callback, so any other place that needs the graph to match the controls has to copy it.

Right now Cursor_Count reads Chosen_Cursor_Count() and sets ATTR_NUM_CURSORS on the CHART control. It stores the value in Graph_Cursor_Count, then branches on it. For zero it blanks the cursor text lines, hides both marked indicators and hides the frame comment. For one it blanks the second-cursor lines and sets up cursor 1. Otherwise it sets up cursor 2 and then cursor 1. It always ends with Refresh(0).

I am moving the chart-facing part into one graph panel routine: setting the chart attribute, updating Graph_Cursor_Count, and running Set_Up_Cursor. That routine must keep the 2-then-1 order. Cursor_Count keeps only its text and indicator cleanup, and it branches on Graph_Cursor_Count after that routine runs. I am tidying the graph-off notices into the graph panel module in the same pass.

A test should step the count through 2, 1, 0 and back. At each step it should check that the chart's cursor count matches the controls, that the right text lines are emptied, and that the cursors are placed.